The benchmark report sets each library figure against a single baseline: the transport read by one plain thread. That comparison is unfair to the library, which relays reports through a second thread. A fair reference would be the same two-thread structure built from plain primitives. We want every row that has such a reference to show it in both the printed table and the JSON, together with the library's ratio to it. Targets need to be able to apply to that ratio, so a reader can tell cost added by the library's own code apart from cost that comes from its thread structure.

The results printer currently knows only one baseline. PrintTable lays out section, measure, pdxkit, floor, "vs floor", unit, target and met. The "vs floor" figure comes from Compared(row), which gives either a difference or a ratio depending on row.compare. WriteJson writes floor and either ratio_to_floor or added_over_floor. The sections are gaining a two-hop floor measurement, and Row is gaining has_two_hop and two_hop. This file has to render those fields, and it has to provide TwoHopRatio, which the results header declares and which throughput and cpu use to decide whether a target is met.

I am adding the two-hop floor as its own optional column, not overloading the existing floor/compare pair. Rows keep their one-hop comparison, a difference or a ratio, and gain a second comparison beside it. That second comparison is always a ratio, value / two_hop, because the header defines it that way. TwoHopRatio returns 0 when two_hop is 0, which avoids dividing by zero. Idle rows in particular can plausibly measure a zero wake-up or CPU figure for the relays. A 0 then prints as "0x" in the table and as 0 in JSON, and that should be read as "no meaningful ratio". Rows without has_two_hop print "-" in both new columns and add no JSON keys, so existing consumers see the same fields as before for those rows.

Adding two columns widens the table, so I am narrowing the numeric columns. pdxkit, floor, 2-hop and "vs floor" become 10 wide, "vs 2-hop" 9, and unit 9, where before the numeric columns were 12 and 14 and unit was 10. The header format and the row format have to change together or the columns drift out of line. Number already switches to a compact form for magnitudes of 100000 and above. That probably keeps values inside 10 characters, but the widest rates still need a look. In JSON I write two_hop_floor and ratio_to_two_hop_floor right after the one-hop block and before target. The two-hop block sits in its own if on has_two_hop, so a row can carry it even when it has no one-hop comparison.

A test should pin down several things. A row without a two-hop floor prints "-" in both new columns and emits no two-hop keys. A row with two_hop of 0 yields a ratio of 0, not inf or NaN. The ratio is value / two_hop and not the inverse. The header and the data rows line up column for column. The JSON stays valid when both the one-hop and two-hop blocks are present.